The firmware file check passes files that the unit's loader cannot take correctly. If two update files are joined into one, the loader stops at the first file's termination record and silently drops the rest. If a file is cut short and has no termination record, the loader waits for ever. A huge wrong file is read whole into memory before it is rejected. Every such file should be refused before anything is sent, and the user should get a clear message saying what is wrong with it.

Today firstBadFirmwareLine only demands an "S0" header on line 1 and a well-formed S-record on every line. Nothing is said about where the file ends. A file that ends on an ordinary data record passes, and so does a second file appended after an S9. readFirmwareFile then calls readAll on whatever path it is given, however large. The loader treats S7, S8 and S9 as the end of the download, so the check has to mirror that. I add a small isTerminationRecord predicate that looks only at the record type. firstBadFirmwareLine fails any line that follows a termination record. After the loop it fails at lines.size() + 1 when the last line is not one, which is the line where the missing record should be. A header-only file therefore fails at line 2. S5 counts as an ordinary record and still fails.

For size, I don't guess a limit. The upload counts lines in 16 bits, so there are at most 32767 lines, and the longest S-record is 514 characters plus a line break. That bound becomes a header constant so tests and callers can reach it. I refuse on QFileInfo::size before opening, and I also read at most limit+1 bytes. A file that grows between the stat and the read is still caught, and nothing unbounded is ever loaded.

This needs a new TooLarge status and a message that carries the byte count. Tests should pin the exact limit value and check that a sparse file at the limit is read and found Damaged while one byte more is TooLarge. They should cover joined, cut and header-only files, S7/S8 accepted and S5 rejected. At the dialogue level, these files must raise the box and send nothing.